When a open knowledge base changes on disk, the worker reopens it but always logs a warning that it was "replaced, moved or deleted", even when another program just wrote to the same file. Callers need to tell an ordinary outside write apart from a real replacement or deletion, so routine writes stop raising alarms.

Today the base class `changedUnderneath()` returns a bool, and `FileKnowledgeBase` answers true both when the file identity differs from `m_seenFile` and when only the header differs from `m_seenHeader`. `handleFor` can't distinguish the two. So every write by another program produces the same warning as a deletion, and that warning is misleading. The file implementation already handles the header case separately: it keeps the log. So the information exists and only gets lost in the return type.

I'll make the virtual return a three-valued enum of Same, Rewritten and Replaced. The default stays Same for handles not backed by a file. A second virtual or a flag queried afterwards would be more awkward than one answer. `FileKnowledgeBase` and its header override both need updating. `handleFor` should switch over all three cases: a debug line for Rewritten, the existing warning for Replaced, and reopening in both. A test should check that overwriting the same inode yields Rewritten, that renaming another file into place or deleting yields Replaced, and that both still reopen.